A node can outlive the document it came from, yet it still keeps that document's pointer, so parsing into a detached node can reach a dead document. Nodes should stop carrying a document of their own. Parsing should use whichever document the caller supplies.

Today TXmlNode::ParseNode builds its TXmlParser from the node's own FDocument. The constructors fill that field with whatever document was passed at creation, and NewChild hands it down to every child. The node's memory, though, lives in FStore, which is deliberately kept apart from the document so a subtree can survive it. So a detached node still holds a document pointer that may no longer be valid. I am dropping the document from the constructors and from New. I am not trying to keep the field current on detach, because that would mean walking every subtree whenever it moves. ParseNode will take the document as an argument and give it to the parser. The only caller in this file is ReadFromString, which passes FDocument. I still need to check where that value comes from once the constructors stop setting it.

Every other caller of ParseNode, and any other reader of FDocument, needs the same check. While I am in the node code, DestroyChildren will stop filling a std::vector work list. It will pop children off the tree itself and follow FParent back up, so teardown needs no memory of its own. Tests should cover two cases. First, ReadFromString on a node whose document has already been destroyed. Second, destroying a very deep tree, which should finish without recursion or allocation failure.